Importing a plot file keeps every record it reads in memory until the whole file has been read. Only then do the records become curves, so big plots pile up memory. I want records turned into curves as they are read. The result must still match a whole-file read exactly. A file that fails to read must still leave the page and the undo list untouched, and the record limits must still apply.

Right now the reader's Tokenize collects every record into m_arrInstructions for the whole file. ImportPlotFile then clears the page and runs AddHpglCurves over the full list. So the reader holds the plot's entire record set at once. I'll let a caller set a record sink that gets the finished records after each read chunk. I keep the last record in the list because AddStrokePoint may still extend it. On a good read the rest are handed over at the end. A failed read leaves its tail in the list. The limit check in AddStrokePoint must count the records already handed over, or the sink would get around m_nMaxRecords. ClearInstructions resets that count. For the document, the curves get built into a separate list and moved onto the page only after LoadFile succeeds. A file that is refused after several chunks still changes nothing.

In this test, for each chunk size I want to check that the sink's records followed by the list's leftovers dump the same as a whole read. I also check that the result matches, and that a good read leaves the list empty. The label limit test and the fuzzer should check the same thing.